Several table behaviours are wrong and are currently papered over with skipped tests. Put with an index past the end can grow a table beyond its maximum size. Shortening a table with SetCount drops the cut-off items without releasing what they own, so string tables leak. Sorting a static table scrambles its free-slot links. A unique table that is not sorted finds nothing through Search, IndexOf or Remove. Loading a record into a table that already holds items keeps stale layout and leaks the old items. All of these should behave correctly, and the skipped tests should run and pass.

Several paths in TBaseTable ignore either the table's limits or its static mode. Put calls SetCount(index + 1) whenever the index is at or past FCount, and never checks FMaxSize. Insert's size check only refuses when FCount == FMaxSize, so once Put has pushed the count past the limit, nothing stops further adds. I will make Put throw ETableMaxSize when the index is at or past both FCount and FMaxSize. I will also change Insert's check to >=. That way an oversized table still refuses Add, and it is a cheap guard. Putting into the last permitted slot has to keep working.

SetCount shrinks the count without freeing what the items own. Before the resize, I will walk from the new count to FCount and call FreeItem on each slot whose DeletedBit is clear. This is the same thing deletion does, and deleted slots are skipped so nothing is freed twice. For the tests, a TStringTable cut from three items to one is enough, since the sanitizer build reports the leak.

Search on an unsorted table hands off to FindNext with index -1. FindNext has its own early path, and for a unique table that path returns false at once. Patching FindNext to special-case Search would be fragile. Instead I will move the plain byte scan into a private ScanFrom(item, start, index). Search will call it from 0 and FindNext from index + 1. This fixes IndexOf and Remove, which probably go through Search, and it also fixes copies that AssignTo leaves unique but unsorted.

Sort on a static table would reorder slots whose free ones hold links. Static tables are never sorted, so Sort should just return when FStatic is set. The test should check that the live items and the free list are unchanged. Load should Clear() first, so existing items are freed. The slot layout also has to be rebuilt when the record's static mode differs even though the item size matches. I will therefore split the stride computation out of SetItemSize into UpdateLayout so Load can call it; that part still needs a look in the rest of Load. Finally, I will remove the GTEST_SKIPs for the unsorted-unique, copy, and load-replaces cases.